When the user picks a language, Qt's own built-in dialogs and widgets, such as standard buttons and file dialogs, stay in the default language while the rest of the application is translated. They should follow the chosen language so the interface is consistent.

At step 2, StartProgram calls Language(), which loads the application's own translation before any window exists. Nothing installs Qt's own translation catalogues, so text that Qt supplies itself, such as standard dialog buttons, probably stays in the default language. I'll put the installation in a separate helper next to the other shell text code. StartProgram calls it right after Language() because it has to know the chosen language code and must run before any window or dialog is built. I'd rather do that than put the work inside Language(), which keeps that call focused on the app's own strings.

Edge cases: the matching Qt catalogue may be missing for a language, and then Qt should fall back quietly to its default text. Switching language at runtime, through ApplyTranslation, probably needs the Qt translator swapped too. That still needs a look. A test should start the program with a non-default language and check that a standard dialog button shows translated text.